Deleting a card's detail rows is a database concern, but the helper that does it lives with card numbering in the new-card header. Other modules, such as the shared Kontrol code, must pull in new-card code just to delete details. Make that helper reachable without that dependency.

Today this header declares DeleteCardDetails(TData&, const QVariant&) next to RequireCardCounter and NextCardNumber in namespace card. Its comment lists the tables it clears: operations, death data, stages and their services, leaves, representative, sanctions, oncology data, and the declines and diagnostics under oncology cases. Rows under a case go first, and each table is flushed. That has nothing to do with card numbering. Yet common/Kontrol includes card/NewCard.h only to reach it, so a module in common depends on a card header. The card editor window also includes card/Kontrol.h, which probably should be common/Kontrol.h.

I am moving the declaration into its own header, database/CardDetails.h, and pointing Kontrol at it. This header keeps a short comment that refers to it and includes it, so existing callers of card::DeleteCardDetails still compile. A plain forward would leave those includes in place. I also need to check that the definition moves with the declaration, that the namespace stays the same, and that the build still links. A test should confirm that deleting a card still removes its rows from every detail table.